When a jig names its serial adapter by a /dev/serial/by-id link, the device description resolves the real path but never gives the Com number the window shows for that device. The description should report that Com number, so users can match a link to its window entry.

DescribeDevice already resolves the probe's device path and canonicalises it into info.Path, so a by-id link ends up described by the real device behind it. ComNumber, though, stays at 0, because nothing maps that path back to the device list the window numbers from. I can recover it by walking TComm::DeviceList() in order and taking the first entry whose canonical path equals info.Path, giving it index plus one. I compare canonical paths on both sides rather than raw strings, so a list entry that is itself a link still matches. I stop at the first hit and only consider the first 8 entries, which is probably the window's Com range. That range is worth confirming, along with whether DeviceList returns the same sorted order the window uses.

The test should install a device list provider with two ptys and link a by-id-style name in a temporary directory to the second one. It should then check that Path is the pty, and that ComNumber equals its position in SortDeviceNames plus one. It should also confirm that a pty reports no USB ids, that the column text is just the path, and that a plain "Com3" name gives an empty Path.